When the link to the server is being rebuilt, staff requests cannot be sent: the guest is told there is no connection. When the new link comes up, every request counted as out is dropped, even one whose answer will come on that new link. Requests made while reconnecting should go out, and they should stay pending until their answer arrives. Only requests whose answer is truly lost should be ended.

Today `PendingStaffRequests::send` refuses unless `ServerNetworkCenter::getConnected()` is true. It shows `NotConnectedText` and returns false, so nothing is written while a new connection is still being made. In `heard`, both `kBusServerDidDisconnect` and `kBusServerConnected` clear `m_out` outright. That is right for requests written on the old link, but wrong for anything written while the new one was forming, since its answer comes on the new link. So `send` should ask `canSend()`, meaning connected or being made. The bus handler should then drop only the entries whose ticket the link no longer awaits. For an entry that already got its answer and now waits on a follow-up question, the thing to check is that question, not the ticket.

This asks the link itself what it still awaits, through `isAwaited`. I prefer that to keeping a connection generation per entry here, because the link already knows which tickets belong to which connection. `BillViewController` needs the same guard before calling `billLost`, and the header comments need updating. Tests should cover a request sent during reconnect that survives `kBusServerConnected` and is answered, an entry from the old link that is pruned, and one in the answered state that is kept by its question.